The period-panel classes repeat the same few lines in many property setters: compare the new value with the stored one, return if nothing changed, store it, then repaint the cells. The loop that applies colours to each active cell is also written twice, once for a normal repaint and once while a range is being dragged. This makes the panel code longer than it needs to be and easy to get wrong when a property is added. I want the repetition gone, with every setter and both colouring paths behaving exactly as they do now.

Right now `SetBackColor` and `SetFontColor` on the base panel each follow one pattern. So do `SetKakuteiMode`, `SetKakuteiMNo`, `SetKakuteiBackColor` and `SetKakuteiFontColor` on the closed-months panel, and `SetStno` and `SetDisabelColor` on `TxKikanPanel16`. Each returns early if the value equals the field, otherwise assigns it and calls `PaintCells()`. Separately, `PaintCells` and `RecolourRange` both loop over `ActiveCount()` cells, ask `CellColours` for a `TColourPair` and hand its `Back` and `Font` to the cell's `SetColours`. The only real differences are which `TPaintState` goes in and what happens afterwards. `PaintCells` builds its state from `stno_` and `edno_` and then calls `PaintDone()`. `RecolourRange` builds it from `std::min`/`std::max` of `anchor_` and `moving_`, forces `PanelEnabled` to true and calls `repaint()`.

For the setters I'll put a small protected member template in the base class's header. It takes a reference to the field and the new value and does the compare, assign and `PaintCells()`. A template fits because the fields are of different types: `TColor` for the colours, `bool` for the mode and `int` for the month and start numbers. A macro would also remove the repetition, but it would hide the logic from the type system. Virtual hooks per property would be overkill. Because `T` is deduced from both arguments, a mismatch between a field's type and the setter's parameter type fails to compile rather than converting quietly. All the setters I'm touching take the same type as their field, so that is fine.

For the loop I'll add a private `colourCells(const TPaintState&)` on the base. `PaintCells` becomes a call to it with `PaintState(stno_, edno_)`, followed by `PaintDone()`. `RecolourRange` still builds its own state, sets `PanelEnabled = true`, passes it in and calls `repaint()`. The two endings are different on purpose, so I keep them outside the shared function. The loop bound stays `ActiveCount()` in both paths.

Some setters stay as they are. `SetEdno` has the same shape as `SetStno`, so it probably could use the helper too, but I'll leave it for now and give it a look later. `SetKikanMove` and `SetKESSAN` keep their own bodies as well. I haven't checked whether they do more than repaint, so I won't fold them in until I have. Whatever does anything beyond store-and-repaint must not go through the helper.

Edge cases: equality has to work the same for every field type. For `TColor` this relies on its `==` being the comparison the old code used, and it is the same operator with the operands swapped. Setting a property to its current value must still skip `PaintCells`, and so skip `PaintDone`. The helper sits in the base and is protected, so the derived Kakutei and 16 panels can call it. Since it calls `PaintCells()`, which is a base member, it works for them as it did before.

A test should pin the behaviour down, not the structure. For each converted setter, assigning the current value should produce no repaint notification, and assigning a new value should update the getter and recolour the cells once. After a drag range is coloured, the cells should get the same colours as before the refactor, including the forced-enabled state, and a normal `PaintCells` should still end with its done signal.